An object's members in the request-body JSON type are pairs of a string and the JSON type itself, which is still incomplete at that point. Some standard libraries may reject this. Each member should instead carry a named key and value, so the type builds everywhere and reads clearly.

Right now `Json` keeps object members in a `std::vector<std::pair<std::string, Json>>` declared inside `Json` itself. `std::vector` of an incomplete type is permitted. A `std::pair` whose second type is the enclosing, still-incomplete struct is on shakier ground, and some library implementations may instantiate it too early. Callers also have to read `.first` and `.second`, which say nothing about what they hold.

I'll forward-declare a small aggregate ahead of `Json`, use it for the vector, and define it after `Json` is complete, with `key` and `value` fields. Because it is an aggregate without a constructor, the parser's `emplace_back(key, item)` has to become a braced `push_back`. Every other reader of `members`, starting with `Json::member` and probably any code that serialises or walks objects, still needs a look for `.first`/`.second`. A test should parse an object with several members and check that their order and values survive, that `member()` finds keys, and that it returns null for missing ones.